The doomed-stage lookahead in the mesh reducer is slow. When a one-vertex stage is tried at the top of a search, it checks whether the two stages together would be rejected, and it always runs the full soundness check on all nine new triangles before looking at the follow-up stage alone. That full check is the costly part, and most of the time its answer is already implied by edge counts the follow-up's own check has just produced. I want the same doomed/not-doomed verdicts as today with far less work per try, because this runs at every search start.

Today `localDoomed` sets up the virtual patch of both stages together (slots, all nine created triangles) and runs `localJudge` on it. Only if that fails does it set up the follow-up stage's patch, with `createdO` passed as extra outside triangles, and run `localJudge` again. The verdict is that the whole fails and the follow-up passes. Both judgements are full runs, so every lookahead pays for the whole check even when the follow-up fails and its result is thrown away.

I can flip the order without changing the verdict. If I judge the follow-up first, a failure there settles things: not doomed, and the whole never needs computing. If it passes, I still need the whole's answer. The part of `localJudge` that usually sinks the whole is the open/crowded edge count from `localEdgesKept`. I can get that count from what the follow-up's check leaves behind: `edges`, `removedUses`, `createdUses`, `uses` and the tally. Both checks mark the same slots, so an edge's outside count in the whole differs from the follow-up's only by `createdO`, which the follow-up counted as outside. For each changed edge I add the first stage's naming to removed and created and subtract `createdO`'s naming from outside. Edges with equal totals add the same amount to both sides of each comparison, so I can skip them. The first stage may also change edges the second never touched. For those I collect the pairs, count outside uses afresh with `localEdgeUses`, and take the second stage's contribution from the tally entry, because on an edge the second stage left unchanged it names as many new triangles as replaced ones. That needs a tally lookup by pair, done with the same hash `localTallyEdges` uses. I also pull the open/crowded accounting into a small struct so both paths count the same way.

If the counts say not kept, the whole fails and the case is doomed. Otherwise I fall back to the full whole judge, since passing the edge test doesn't mean passing the rest of `localJudge`. I don't try to derive the rest, such as the outline splice and the moves. That would mean copying `localJudge` piecemeal for the rare case, and the edge test is what usually decides.

For this to work, `u->edges` and its counts must still hold what `localEdgesKept` left there when `localJudge` returns. Right now `localJudge` reuses `u->edges` afterwards for the outline splice and the new outline, which would overwrite them. So I give the outline its own scratch, `outline`, and separate scratch for the new helper's pairs and uses. I still need to check that `localEdgesKept` is the last writer of those fields on a passing judge, and that a pass always goes through it.

One edge case: counts are kept by triangle, not by edge, when a triangle has a corner twice. Then the bookkeeping no longer adds up per edge. `localEdgesKept` already knows whether all its triangles were distinct, so I store that in `distinct`. If it is false, or any of the first stage's three triangles repeats a corner, the helper returns -1 and the full check runs.

Tests should pin down that `localDoomed` gives the same answer as the old order across reductions of varied meshes, including open borders, non-manifold edges and degenerate triangles. Comparing the fast edge verdict with a full `localEdgesKept` on the whole patch in a debug build would catch counting slips, especially on edges only the first stage touches.